The costume editor works on one slot at a time. A user who wants to add a folder of pictures, delete a dozen slots, shift a group of slots up or down, or bring several entries over from an import file has to repeat the action once per slot. Each repeat also costs a separate Undo. These should be single actions over a selection. Each should undo as one step, change nothing if it cannot be done as a whole, and give the same result as today's single-slot action when one slot is chosen. Add from Pictures should report which pictures it refused and why, and how many were left out because the slot limit was reached. Views should update in place.

Today every edit in the document goes through DoStep. It takes the step's name, builds a MainDocument view over the main and import lists, calls m_history.Do inside a try, turns a fault into a Failed outcome with CurrentFailure's text, and otherwise calls AfterChange. Add builds its new slot's record inline. Overwrite opens with its row and record checks and then reads and checks the picture before building the record. None of this can take a selection. Calling the single operations in a loop would give one history entry per slot and a Changed per call. A failure halfway through would also leave the document half edited, which is the opposite of what a batch should be.

I'll add AddPictures, DeleteRows, MoveRows and TransferRows, each built as one EditStep, so one Undo takes the whole batch back. To avoid copying DoStep's fault handling, I'll pull its body into RunStep, which takes a name and a function that changes the MainDocument. DoStep then becomes a thin wrapper around it. The picture reading moves out of Overwrite into ReadPicture, so a picture added in a batch passes exactly the checks Overwrite makes. The new-slot record moves into NewSlotRecord, which Add and AddPictures both use. Outcome and CurrentFailure leave the anonymous namespace and go into a shared header. DocumentOutcome gains rows, refused and notAdded, and importRow comes to mean the last import row touched. AdoptImport lets costume-tool hand over an import save it has already loaded with its own checks. PictureFileNames moves into core so the window's export of several slots can name its files the way export-all does.

The rules need care. Rows may come unsorted or repeated, and one row that does not exist makes the whole call do Nothing. The slot limit cuts a batch short and the remainder goes into notAdded. A list that is already full gives SlotLimit. If every picture fails, the result is PictureFailed carrying the first reason. For MoveRows, each run of neighbouring rows moves as a block past the unselected slot beside it, and the gaps between runs stay. The call does Nothing when the first row is at the top going up or the last is at the bottom going down. TransferRows keeps the import list's order and inserts the entries consecutively before `selected`, or at the end when there is none.

Tests should check that a single row gives the same outcome and document as the matching single operation. They should check that one Undo restores everything and that a failure midway leaves nothing changed. Views should hear SlotInserted, SlotErased, SlotsSwapped and ImportSlotErased entry by entry, followed by exactly one Changed. Finally, `rows` should come back ascending, `refused` in the order given, and `notAdded` should count correctly at the limit.